Every time the agent saves an offer PDF or exports the schedule CSV, the save dialog opens in the documents folder, even if they just saved somewhere else. It should open in the folder they last saved to during this session. That cuts repeated navigation. Tests also need a way to answer the dialog without a real window.

Right now askPath always builds the proposed path from QStandardPaths' DocumentsLocation. It calls QFileDialog::getSaveFileName directly, so it keeps no memory of earlier choices and a test cannot get past the modal dialog. I'll add a lastFolder_ member that is empty at first, so the first dialog still falls back to the documents folder. After a non-empty choice, lastFolder_ becomes QFileInfo(path).absolutePath(). A cancel returns an empty path and leaves the remembered folder alone. The memory lasts only for the session, not in settings, which keeps the scope small.

For testing I'll route the dialog through a public std::function, choosePath, in the same style as showError and today. The constructor sets it to the real QFileDialog call. A test should replace choosePath and check two things: the second proposal lands in the first chosen folder, and a cancel does not reset it. While I'm in writeWhole, I'll rename its parameter to failed and let each caller pass the whole failure phrase. Romanian needs "scrisa" for Oferta and "scris" for Graficul, so one shared template can't produce both.